The usage text in the CLI subcommands (survey, sweep, log, measure) is hard to read and maintain in source. Printed lines are split across string literals at odd places, and usage macros hang off the end of unrelated lines. Each printed line should read as one literal in the source, and the text printed should stay the same.

In the survey command, kUsage is a chain of adjacent string literals. Today one printed line, the one about accesspoints and ".../grades", is split into two literals mid-sentence. TARNO_CLI_MQTT_USAGE and TARNO_CLI_SOURCE_USAGE trail directly after the closing quote of the previous line. This is probably clang-format's doing: it wraps long lines to its column limit and joins short pieces, so editing or grepping the help text is awkward. The output is unaffected, because adjacent literals concatenate anyway.

I could raise the column limit, but that would change formatting everywhere else. Instead I'll keep one literal per printed line, put each macro on its own line, and fence the block with clang-format off/on. I'll add a short comment saying why. The same fix goes into the sweep, log and measure usage strings (measure uses MEASURE_LIVE_USAGE). A test should check that the usage text on stderr is byte-for-byte unchanged, especially the rejoined lines, with no lost or extra spaces at the joins.